The customize tests in the dialog suite each raise the Warehouse dialog separately, so the dialog is brought up more often than needed. The "without the right" check and the "label moved and stored" check belong to one customize story. They should run as a single test that opens the dialog through the shared fixture and closes it with Cancel before the right is granted.

Right now the Customize suite has two tests. The first raises Warehouse and checks four things. Label1[3] still reads "MCZ#:", because stored texts are not applied. The Localizer is present but not enabled. SavedTab is 0. The second test sets host.comm->customize to true and raises Warehouse again. The other dialog suites are moving to the fixture's open() in place of raise() plus their own isLoaded asserts, so this file should follow the same pattern.

I am merging the two tests into one and renaming it to cover both halves. The "without the right" part comes first: it uses open(Warehouse), carries its old test name over as a comment, and keeps all four expectations. It then presses CmdCancel so that first dialog session ends before the right is turned on. The second half keeps raise(Warehouse), now running after the cancel. The test has to keep pinning that the no-right path leaves texts unapplied and SavedTab at 0, and the existing expectations in the second half stay as they are. I still need to check that raise() after pressing Cancel brings the dialog up again cleanly.